After a delegate's call list is transferred, the notice ("4 zugeordnet · 1 Anrufe · …") counts every number on the list. The phone list, though, shows only members the member list shows: active members of this data mode who are not in the exit process. So the figures often do not match what the user then sees. It also says "1 Anrufe". A list refused for belonging to the other data mode cannot be told apart from other failures. A kept list that no longer reads back is silently treated as absent. The figures should match the phone list, and unreadable state should say so.

Today `planTransfer` gathers the candidates' member numbers into a local set only to detect a list of the other data mode. After that, nothing remembers which candidates the member list actually shows. `transfer` then counts every candidate as assigned, called, replaced or kept. `noticeText` builds its parts with `QString::number` and a fixed plural, so one call reads "1 Anrufe". `loadSavedState` hands the stored text to `callListFromStateJson`. Its contract says it returns nothing when "the stored text is not one". So a damaged kept list looks exactly like no kept list, and the screen would probably overwrite it on the next save.

The mismatch comes from the phone list filtering by mode, activity and exit process while the transfer does not. I do not want to skip those members. Once they become listed, their delegate and call marks should already be there. So I keep assigning and calling them, but I count them apart. I add a `QSet<QString> unlisted` to `TransferPlan`, seeded from the candidates in `planTransfer` and reduced to those the member list does not show. The same query that checks for the other mode can do this. I also add an `unlisted` field to `TransferCounts`. The other four figures then cover listed members only, and the notice gains "N nicht in der Mitgliederliste". `confirmationText` gets a matching line so the user is warned before confirming. Singular and plural go through `germanCount`/`germanCountOf`.

For the other-mode refusal, I give it its own exception type derived from `AppException`. The screen can then catch it specifically while other `AppException`s, such as a refused delegate name, keep their meaning. Existing catch sites of `AppException` still work. For the kept state, an empty text still means nothing is kept. Any non-empty text goes through `readCallListState`, which throws `CallListStateUnreadable` and leaves the row untouched. The doc comments on `loadSavedState` and `planTransfer` have to say this.

Edge cases: a member of the other mode listed beside members of this mode must count as unlisted, not trigger a refusal. Refusal still applies only when none of the numbers belongs to this mode and some belong to the other. A candidate that is both marked and unlisted writes its call record but counts only under unlisted. The first notice part stays even at zero, and the later parts are left out at zero.

Existing transfer tests never added members. Under the new counting their numbers would all be unlisted, so they need `addMember` calls first. The "1 Anrufe" expectation becomes "1 Anruf". A new test should cover a number unknown to this installation, one in the exit process, one inactive, and one of the other mode next to members of this one. It should check that all are assigned and called, but counted apart in `noticeText`. Another test should pin that an unreadable kept text throws and stays in the settings row.